When a second start hands its command line to the running instance, anything longer than an atom name (255 characters) is dropped and only raises the window. A .torrent file in a deeply nested folder therefore never gets added. A file: URI such as one with %20 in it is not understood, and magnet or web links given on the command line are not passed on. Paths and links of realistic length should reach the running instance whole. Links it cannot fetch should leave a clear line in the log, not vanish silently.

Today the single-instance test pins the old limit. A fifth start with a 300-character name is expected only to raise the window, and a plain short path ("after.torrent") is the only case that must arrive. The 255-character cap is an atom-name limit. Ordinary deep paths hit it easily, so the hand-over needs a much larger bound, and the test should move that bound to "more than 4096 bytes only raises the window". I check it with a 5000-character name. The existing SendRaw cases (5000 'a', an embedded NUL, invalid UTF-8) stay and must still be survived.

On the receiving side, PostTorrentPath should stop accepting only ".torrent" endings. Magnet and http(s) addresses go to the main window as TXM_DOWNLOAD_TORRENT_URL. A ".torrent" path or a file: URI goes as TXM_ADD_TORRENT_FILE. Decoding the file: URI where the links are classified, and not in the single-instance code, keeps the two start paths consistent. Other schemes such as ftp are classified but cannot be fetched. They should still be posted so the download code logs the failure, rather than being swallowed by the hand-over.

The test should pin down four things. A path nested in two 200-character folders, which is well past 255, is copied into the data folder as long.torrent. "file://…/u%20v.torrent" arrives decoded as "u v.torrent". The copy count rises by exactly two. An ftp address produces the log line "ftp://127.0.0.1/x.torrent download failed (no server connection)". Each second start must still exit with 0, and the first instance must still be running afterwards.